The half-width estimate is wrong when the peak's half-height crossing falls outside the scan window on either side. A maximum near the right end gives a negative width. Otherwise the width comes out on the order of the channel number. It should reflect only the side that was found.

`EstimateHalfWidth` takes half as the midpoint of `Best` and `Worst`. It walks `ScanX`/`ScanY` looking for the first point left of `BestX` above half, and then for the first point right of `BestX` below half. Both `left` and `right` default to 0, which is an x coordinate, not a "not found" marker. If no right crossing exists, `right` stays 0 and the width comes out negative. If no left crossing exists, the width from `left = 0` is roughly `BestX` itself. The nesting also means the right search only runs once the left point is found. So a peak at the left edge never finds its right side.

I'll default both to `BestX`, so a missing side contributes nothing and the width comes only from the side that exists. A "found" flag per side would also work, but it needs more branching for the same result. I'll also flatten the conditions so the right search runs even when no left point is found.

Tests should cover a centred peak, where the result should not change. They should also cover a peak at each edge, where the width should be positive and one-sided. A peak with no crossing on either side should give zero.